Decoding the fixed-size integers (Byte, I16, I32, I64) in the message Reader is slow. Every small value goes through the general fill path, even though its bytes are nearly always already at hand. This costs time on every field of every message. The goal is faster decoding of these values, with the same results and the same errors as today.

Right now Byte, I16, I32 and I64 each call Fill with a small stack array. Fill is the general routine. It has to handle both the in-memory source and the buffered source, check the max_message_bytes budget, and refill from the source when bytes run short. For a one- to eight-byte value, almost every call could simply copy from memory_ or from buffer_ at buffer_pos_. So we pay the general machinery on every field.

I'll add a small template in the header, templated on the array size N. It takes the fast path only when N fits within the remaining budget (max_message_bytes minus consumed_) and the bytes are already present. When reading from memory, it copies from memory_ and drops that prefix. Otherwise it copies from buffer_ and advances buffer_pos_. In both cases it adds N to consumed_. In every other case it falls back to Fill.

I considered making Fill itself faster, but it works on a runtime span. An inline template sees N at compile time, so memcpy reduces to a plain load. I write the comparisons as subtractions to avoid overflow. This relies on consumed_ never exceeding the limit, and buffer_pos_ never exceeding buffer_len_, which I probably should confirm.

Tests should check values near the end of a buffer, values that cross a refill boundary, and values that land exactly on the message limit. Both the fast path and Fill must give the same bytes and the same limit errors.